Several benchmark programs each carry their own copies of the same helpers: a steady-clock timer, a peak-resident-memory reader, a printf-style string appender, a deterministic random generator, a PATH lookup and a runner that forks `sta`. The apply benchmark also builds its clock-gated flat netlist privately. The copies drift apart, and other benchmarks cannot reuse the netlist. I want these helpers kept in one place that every benchmark uses. The generated inputs and measurements must stay exactly as they are, so results can still be compared with earlier runs.

The apply benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `seconds()` to turn two time points into a double, `peakRSSMB()` reading `ru_maxrss` from `getrusage` and dividing by 1024, a variadic `appendf` that formats into a 256-byte stack buffer and appends, and `netlist(gates, regs, insts)`. The netlist builds a module `top` with a TIELO cell, then one ICG per gate. Every fourth gate is an ICGT with SE on `scan_en`, the next in each group of four is an ICGT tied low, and the rest are plain ICGs. Every third gate gets a pair of clock buffers feeding two halves of its registers. Each register is a DFFQN when its index is a multiple of 5 and a DFF otherwise, with an AND2 feeding its D input, and inverters pad the count up to `insts`. The liberty benchmark repeats `Clock`, `seconds` and `peakRSSMB`, and adds an xorshift `rng`, `onPath` and `runSta`, which forks `sta` with `-no_init -no_splash -exit`.

The problem is duplication. The timing and memory helpers are copied word for word, and any fix has to be made in each copy. The netlist generator is useful beyond the apply benchmark, but it is trapped in that file's anonymous namespace.

I plan to move all of these into one shared header under `bench/`, in a `bench` namespace, and have each benchmark include it and add `using namespace bench`. That way call sites such as `seconds(...)`, `peakRSSMB()` and `rng` stay unchanged. The one call that does change is the netlist, which becomes `gatedNetlist(gates, regs, insts, "apply_bench")`. The extra string argument probably fills the leading comment, which today is hard-coded as "apply_bench: generated flat netlist", so another benchmark can label its own file. I considered a plain `.cc` plus a library target instead of a header, but these are small standalone programs. A header of inline helpers is probably the lighter choice, though I need to check how the bench build is wired. `fileSize` is used only here, so it stays local. `number` and `writeCell` are specific to the liberty generator and stay in that file.

The main thing to watch is behavioural identity. The shared `gatedNetlist` must produce byte-identical text for the same parameters. That covers the `k % 4` and `k % 3` choices, the `j < regs / 2` split between the two buffers, the `(r + 1) % nregs` ring on the AND inputs, and the `std::max(0L, insts - count)` width of `f`, which gives a single-bit wire when the core design already meets or exceeds `insts`. When `count` already reaches `insts`, the padding loop must still run zero times. The `rng` seed `0x9E3779B97F4A7C15` and its shift order 13, 7, 17 must stay the same, or the liberty file changes. `appendf` keeps its 256-byte limit. Each line it formats now is short, but a longer label passed through it could truncate, so the label probably needs to be appended directly.

Beyond the two files, I need to look at whether the system includes for `getrusage`, `fork`, `waitpid`, `open` and `access` are still needed locally once the helpers move. They then belong in the shared header. Any other benchmark with its own copies should be switched over as well. Putting `using namespace bench` inside the anonymous namespace could collide with local names, so I should check that nothing local shadows `seconds` or `rng`.

A test should generate the netlist for a few small parameter sets and compare the result with the text the old generator wrote. The sets should include a case where `insts` is below the core count and a case with odd `regs`. It should also check the first few `rng` values, and that `runSta` returns a negative value when `sta` is missing from PATH.